A device that has named channels answers for them at the address right behind its last bus address. When that device sits at the top of the bus, that address falls past the bus and is dropped without a trace. Nothing can then tell that the device has channels that cannot be reached, and address initialization has no reason to move it lower. The device should still report where its named channels would answer, so the line can move it to an address where they fit.

Today `ApplyIdentification` collects the device's bus addresses and, if `CollectNames` found extra names, appends `busAddresses_.back() + 1`. It does this only when `IsBusAddress` accepts that address. Otherwise the address is lost. The object then looks like a device with no named channels, and `StartAddressInitialization` in the master sees only the bus addresses. I could push the out-of-range address into `busAddresses_` anyway. But that list is kept to addresses on the bus, main one first, and its users probably rely on that. So I keep the list as it is and store the named-channels address in its own member, `namedChannelsAddress_`, with a getter `GetNamedChannelsAddress`. The member is set whenever there are extra names and at least one bus address. It is still appended to `busAddresses_` when it is a bus address, so devices lower on the bus behave as before.

The member must be reset to 0 at the start of `ApplyIdentification`, next to `busAddresses_.clear()`, so a repeated identification leaves no stale value behind. A value of 0 means there are no named channels. The header needs the getter, the member and comments. The master should add the address to the known addresses when it lies past the free range, with a check that it still fits in a byte.

Tests should pin four cases. A device at 63 with names keeps only 63 in its bus addresses and reports 64. A lower device reports the same address in both places. No names gives 0. A second identification without names resets the value to 0.